When a chosen structure file is added as a component, the dialog's error handling depends on two separate channels. Filesystem failures arrive as exceptions, and format problems come back as status codes. The same split appears wherever structure files are read or written. The goal is one failure path that still gives the user a clear message naming the file, and that still tells apart a file that could not be read from a file that was not accepted.

At present `addStructureFile` fills a `TMolCharacterisation` that it passes by reference. It wraps `ReadMolStructureFile` in a try/catch for `std::exception`. When an exception is thrown, it reports "could not be read" with `error.what()`. Otherwise it compares the returned status with `kStructureFileRead` and reports "was not added" using `MolStructureStatusMessage`. The reader is becoming a function that returns `TResult<TMolCharacterisation>`, so this caller has to change with it. The same goes for the structure-file feed, which throws `InputError`, and the draw-and-save path in the window manager, which writes a file.

Once the exception channel is gone, I need some other way to keep the two messages apart. `TError` already carries a `Code`, so I branch on `TErrorCode::FileSystem`: that case gets the "could not be read" text, and every other code gets "was not added". `Message` is a `std::string`, so I build the QString with `fromLocal8Bit` on `c_str()`, the same conversion that `what()` got before. After that, the adjacency, atom-type and aromatic matrices are read through the result. The file-exists check at the top stays as it is.

A test should cover three cases. A missing or unreadable path should produce the read-failure wording. A file that is too short or has the wrong magic bytes should produce the "was not added" wording together with the status text. A valid file should still add a root component.